rtstatd and rtstat-watch can only be set up on the command line, so a service started by systemd needs a long ExecStart line. The options header already says a configuration file could apply the same entries by name, but nothing does. I want `--config FILE`, given at most once, where each key is an option's long name without its dashes. Flags take true or false, a repeatable option goes one per line, and rtstatd's feed has a key too. The command line must win over the file, every file line must still be checked, and errors must read "FILE:LINE: message".

Today OptionTable::parse walks argv once. It sends -ORB pairs to the ORB, stops on --help or --version, and otherwise calls each option's apply function straight away, so the program's option fields are set while parsing. Nothing in the table records which options the command line gave, and there is no way to apply one option by name and value. I need both before a file can feed the same table. ParsedArgs will carry the --config path and a set of given keys, and parse fills that set. Each option's key is its name with the leading dashes stripped. When Rules::operandKey is set and an operand is taken, that key goes in too. --config is handled by the table itself: a missing or empty value gives "--config needs a file", and a second one gives "only one --config may be given".

The hard part is the order of precedence. Parsing the real table first and then applying the file would let the file overwrite the command line. Repeatable options such as --server would also pile up values from both sources. Applying the file first and then the command line gets the precedence right for single values, but the file's --server lines would still add to the command line's. Apply functions have side effects, like rtstatd's haveFeed or appending servers, so I cannot parse the real options twice. So parseWithConfig takes three tables built over separate option structs. It first parses a throwaway "scan" table to learn the file and the given keys. Then it applies each file entry to a throwaway "check" table, so that every line is validated, even ones the command line overrides. If the key is not among the given keys, it also applies the entry to the target table. Finally it parses argv into the target. A key the command line gives is therefore skipped for all of its file lines. If the scan does not come back as RUN, or names no file, the target is parsed alone, so --help and usage errors behave as before.

applySetting maps a key to "--" + key. A key that is empty or starts with '-' is rejected as unknown. The operand key routes to the operand rule and needs a non-empty value. For a flag, "true" applies it, "false" does nothing, and anything else is an error. For a value option, an empty value honours emptyIsMissing. Errors come back without the file and line, and parseWithConfig adds the prefix and turns the result into a USAGE_ERROR. Reading the file itself (comments, line numbers) belongs to readConfigFile, which still needs a look.

Both programs need the --config help row and the shared --log-format row (logFormatOption), and rtstatd sets operandKey to "feed". Their usage texts must mention the file and the exit status for a bad file. The answerParse comment should describe a logged hint to --help rather than printed usage.

Tests should pin down several things. A command-line value must beat the file's value. A single --server on the command line must drop all of the file's --server lines. A bad value on an overridden line must still fail, with FILE:LINE. "false" must leave a flag unset, and "yes" must be rejected. An unknown key and a duplicate --config must be errors. The feed key must set rtstatd's operand.